The command line's --ka and --kb options and the constant box disagree about which texts are numbers. The command line's own test can call a text a name or constants while the box reads it as a number, or the other way round. Both should make the same decision, so a value typed in either place is read the same way.

Today readConstantText trims the text and treats it as a number, or as nothing, when it is empty or its first character fails the file's own isLetter test. constantBoxText on the command line repeats the test its own way: it uses QString::trimmed and QChar::isLetter, which probably trim other blanks and accept non-ASCII letters. A text that begins with such a letter, or after an unusual blank, can therefore be sent on as constants or a name and then read by the box as a number, which gives a confusing refusal.

I could copy the ASCII test into the command line, but two copies would drift apart again. Instead I will expose a single readsAsNumber predicate from constanttext and have readConstantText use it as well. constantBoxText then drops a text only when it reads as a number and ReadWholeNumber rejects it. An empty text reads as a number and fails ReadWholeNumber, so it still gives nullopt. The include of calculationrun.h looks unused here, but I need to confirm the file still builds without it. Tests should cover leading blanks before "pKa", an empty value, and a value that starts with a non-ASCII letter, and check that both paths treat each one the same way.